The contact detection tests collider pairs that can never produce anything useful. Obstacles, bases and tower bodies never move, yet every pair of them that shares space is still put through the geometry test on every physics step. "Obstacle" and "Tower" colliders also count as generic "other" tags. On top of that, each pair test re-reads the colliders' rectangles, circles and points from scratch. I want static-against-static pairs skipped entirely, and each collider's geometry worked out once per step and reused. The contacts reported must stay exactly the same for every pair that can still meet.

Today `TagsMeet` tells apart only Detector, Base and Mouse; everything else is Other. `PairTable` builds its class-pair table by looping over four tags. `ClassOf` maps only "Base" and "Mouse" (plus the detector tag) to named classes, so "Obstacle" and "Tower" colliders fall into Other and meet everything. The shape test takes two `CollisionComponent` references and calls `Rect`, `Circle` or `Point` on them for every pair. For two circles that means four `Circle` calls per test. A collider that sits in many cells or near many partners recomputes the same geometry again and again.

The cleanest place to drop static pairs is the rule itself. If `TagsMeet` returns false whenever both tags are static, the precomputed pair table bakes that in, and both the all-pairs reference and the grid detection inherit it without any extra branch in their inner loops. Checking static-ness in the broad phase would duplicate a rule the table already exists to encode.

To make that work, Obstacle and Tower get their own tag classes and `ClassOf` recognises their strings. The hard-coded 4 in the table loops must become the tag count, so the loops cover the same set `ColliderClass::Index` numbers. With six tags the index tops out below 5·6·2 = 60, which still fits the `uint8_t`. Base stays a static tag, so Base against Obstacle or Tower is now also never tested. Detector is not static and keeps its existing rules.

For the geometry I'll split the test in two. One helper extracts a small record per collider: the shape plus its rectangle, or its centre and radius, or its point. The second test works only on two such records, so the broad phase can fill a record once per entry per step and test pairs against the cached copies. The old component-based `TestShapes` stays as a thin wrapper: it builds both records and calls the new test, so the all-pairs reference keeps its signature.

Pixel colliders need care. Their record carries a pointer to a view, and the pure test requires both pointers before calling `PixelsOverlap`. In the wrapper, when the caller passes no view, I have to build one into locals that live until the test returns, not a temporary. The `aIsFirst` convention must not shift. Box against Circle or Point reports the other collider first; Box against Pixel or Other must leave it true; Circle against Point stays no contact, as before.

Other places change too. `ClassOf` records whether a collider is exactly a stock shape, so the broad phase can set `colliding` directly for those and call the virtual `SetColliding` for derived classes. The header gains the new tag classes. The cell-border test used "Tower" and "Obstacle" boxes that are now static, so it needs moving tags to keep exercising those borders. The tests should pin down three things. The grid and all-pairs detections still agree. Two static colliders that overlap yield no contact. Pixel colliders mixed with other shapes meet only each other, and a class derived from a circle is tested as a circle and told of contacts through its own `SetColliding`, leaving every flag the same under both detections.